The patient bill form still has three lookups to do in the form code. When the user leaves the Doctor field, the typed code should pick up the stored doctor's code, name and id. A miss should clear the name and id and report failure. A chosen form of address should suggest the patient's sex. A typed centre code should be checkable against the stored centres. Separately, test rates loaded from an existing visit show as raw database text, while rates priced by test code show as money. They should match.

Today PatientBill can open bills and visits, price a test code through LookupTestRate, and total the grid. It cannot resolve a doctor, a prefix or a centre code. The form has to reach the database itself or skip those checks. Rate display is also inconsistent. LoadVisitTests fills each row's rate with NullToText of the stored value, which is the database's own rendering. EnterTestCode fills it with MoneyText of the looked-up price. So a reopened visit and a freshly typed code show the same amount differently in the same grid.

For the rates, I'll convert the stored value with toDouble and pass it through MoneyText, so both paths share one formatter. One edge case changes: a NULL rate used to become empty text and will now become the money text for zero. That seems right for a priced row. Write already feeds each rate back through Money, and the totals probably treat blank as zero anyway. The grid should still be checked to confirm that showing zero there is acceptable.

The doctor lookup follows the pattern EnterTestCode already uses: upper-case the input, then query with UPPER on the column. I'll store the upper-cased code in m_entry.doctorCode first, so a miss keeps what the user typed. On a miss I set doctorId to 0, clear the doctor name and return false. On a hit I replace the code, name and id with the stored values, so the code takes the stored spelling. The header comment describes the call as made on leaving the field with a filled code. If it is called with an empty code, it simply finds nothing and clears the fields. I think that is acceptable, but the form should avoid making that call.

SexOfPrefix and CentreExists are const read-only queries. The first returns the stored Sex for the prefix, or an empty string when there is no row, so the form can leave the sex field alone. The second only needs to know whether a row exists, so it selects a constant and returns the result of next(). Both compare upper-cased values, as OpenByBookingCode already does with centre codes. None of the three methods catches database errors. The header declarations, which also need adding, must say that each one throws DbError, like the other calls in this class. I'm keeping these as methods on PatientBill rather than free functions, because EnterDoctorCode changes the entry and the other two use the same m_db.

While in this file I'll run the formatter over it, so long Exec and Execute calls, SQL string concatenations and ternaries wrap within the configured width. This changes layout only. The test files get the same treatment, which rewraps a few long EXPECT_EQ lines and a financialSession initializer without changing any assertions.

Tests should cover these cases. A lower-case doctor code resolves to the stored code, name and id. An unknown code returns false, clears the name and id and keeps the typed code in upper case. A known prefix yields its sex, and an unknown one yields an empty string. CentreExists ignores case and is false for an unknown code. A visit reopened through LoadVisitTests shows its rates in the same money format as a code priced through EnterTestCode.